The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Trailing comments are spaced unevenly: in some places they are padded into a column, and in others they sit right after the code. We want one uniform formatting across the code base, using the wider line limit, so that the sources read consistently and real changes are not hidden in formatting noise.

In this header, the comments after RecNo and MoveTo are padded into a wide column, and Inteiro and Numero have uneven spacing before their "// 0 when null" notes. The private inline EmEdicao is spread over four lines even though its single return fits on one line at the wider limit. The other files have the same problem. Constructors with short initializer lists, lambdas passed to connect, long arg() chains and the nested ternary in ParaSql are all broken early, which is what happens with a narrower column limit. The files do not follow one formatter configuration. I will apply a single style everywhere rather than hand-edit each spot.

The change is whitespace only. Every signature, default argument, expression and comment text must stay the same, and I need to check that in the header and in the other files that change with it. EmEdicao keeps exactly the same condition, Inserindo or Editando. No behaviour test applies. What the check should pin down is that the project still builds and the existing tests still pass. A formatting check in the build would also keep the files from drifting again.